The canvas widget builds its own no-copy image view of the turtle raster inline in its paint handler, and other code probably needs the same view, for example when saving a render to a file. Both should read the raster's pixels in exactly one agreed way, so the window and exported images cannot drift apart.

Today `CanvasWidget::paintEvent` wraps the raster's memory directly in a `QImage`. It uses `raster.Bits()`, the raster's width and height, a stride of width times 4 (widened to `qsizetype`), and `QImage::Format_RGB32`, so nothing is copied. That knowledge of the pixel layout sits only here. Any other place that turns a `turtle::Raster` into a `QImage`, probably the file-writing path, would have to repeat it and keep it in step by hand. I will move the wrapping into a shared function in `app/image_file.h` and have the paint handler call it. I will not copy the pixels into a fresh image, because the no-copy view keeps painting cheap.

The view only borrows memory, so it stays valid only while the raster is alive and unchanged. That holds for the duration of one paint. The empty-raster and empty-exposed checks still return before any view is made, so a zero-size raster never reaches the helper. The paint file needs only the new include. Whether the export code already uses the helper still needs a look. A test should pin down that the view has the raster's width, height, a stride of width times 4 and the RGB32 format, and that its bits point at the raster's own memory rather than a copy.